Writing a `_CONFIG.QVX` text file for `qvtool config` is guesswork today. Nothing tells you which field names exist, what type each one takes, or what it controls. You have to read the source to find out. I'd like `qvtool config --list-fields` to print every field the text file may name, ordered by byte offset, with its offset, type and meaning. The config command should also follow the tool's new shared argument handling and help text, like the other commands. Converting a text file to `_CONFIG.QVX` must work exactly as before.

Right now `RunConfig` treats `QvToolArgs` as a plain vector. It rejects anything but exactly two entries, reads `args[0]` as the text file and writes `args[1]`. Its command descriptor is one string that crams the synopsis and the description together. The tool's argument handling is being reworked across commands. compile, kitpack, pack and image now read `args.operands`, `args.Has(...)` and `args.Value(...)`. They report bad usage through `QvToolUsageError`. Their descriptors give a synopsis, a separate description, a list of options with value names and help text, and a minimum and maximum operand count. The config command has to move to the same shape or it stops fitting.

The user need is discoverability. `GameConfigFields()` already holds every named field with its offset, type and width. That is enough to print a reference table. The one thing it lacks is a human explanation of each field. I'll keep those explanations in their own header, keyed by offset, and look them up with `GameConfigFieldMeaning(field->offset)`. Offset is the stable identity of a byte range in the definition. Keying by name would couple the prose to spelling choices in the field table. A separate header also keeps a long block of prose out of this file.

For the listing, I'll copy pointers to the fields and sort them by offset. The text file is written in any order, but a reader reasoning about the binary wants byte order. I'll use `stable_sort` so that any entries sharing an offset keep their table order, and the output stays the same from run to run. The type column comes from a small switch. Integer kinds print as u8/i8/u16/i16/u32. Text prints as "text" plus `width - 1`, which I take to be the usable length after the terminator. The remaining kind is the rectangle, shown the way it is written: "x1,y1,x2,y2". Columns are laid out with fixed `printf` widths under a header row of offset, type, name and meaning.

On arguments, `--list-fields` and the normal conversion want different operand counts: zero versus two. So the descriptor declares 0 to 2 operands, and `RunConfig` checks the rest itself. If `--list-fields` is given with any operands, it is a usage error. Otherwise exactly two operands are required, else the usual usage message goes out through `QvToolUsageError`. I'll name the two operands `source` and `output`, and use them everywhere `args[0]` and `args[1]` appeared. That includes the per-line "file:line: " prefix in error messages and the "cannot read" and "cannot write" messages. Those keep their wording but now use the new names. File I/O failures still go through `QvToolFail`, not the usage-error path. The parsing loop, `ConfigImage` and the atomic write stay as they are.

Nothing else in this file needs to change. The new meanings header must give every offset a usable string, even if it is empty. Otherwise `printf("%s")` would receive a null pointer. I should check that when writing it. The other commands are being converted in the same sweep, and the help printer presumably consumes the new descriptor fields.

A test should pin down several things. `config --list-fields` exits 0 and prints the header line, then one row per field in ascending offset order, with the expected type strings. Text fields should show width minus one, and rectangles should show "x1,y1,x2,y2". `config --list-fields FILE` must be refused as a usage error. `config` with one or three operands must be refused too. A normal conversion of a small text file must still produce the same bytes. A bad line must still report "source:N: name: problem".